When the output world holds the whole input but has a different size, the frame-opening step and the input-grid renderer disagree on whether this is a partial request. Both should reach the same answer, so an output that holds the input is always rendered into directly with the aligned layer.

Today RenderOnInputGrid decides containment inline. It compares the left, top, right and bottom of the two spans from SpanOf and calls the body directly when the output covers the input. OpenEffectFrame uses a different rule: it takes the aligned layer and source only when the widths and heights match exactly. So a larger output that fully holds the input skips the grid in one place but is probably treated as a partial request in the other. I'll pull the containment rule into one helper in the effect-frame code. It compares origins and works out origin plus extent in int64, so edges near the int32 limits can't overflow. Both call sites will use it, and the grid renderer will include effect_frame.h to reach it.

OpenEffectFrame keeps its equal-size check alongside the new test, so equal-sized worlds at different origins still take the aligned path as before. In RenderOnInputGrid the check now runs before the spans are computed, and they are still needed for the grid. The header comment's "as before" no longer fits and should be dropped. Tests should cover a larger output containing an offset input, which must render directly with the aligned layer in both places. They should also cover an output that overlaps the input only partly, which must still go through the grid. A case with origins near INT32_MAX would check the widened arithmetic.